When the installer's window thread asks for a system message box, the box blocks that thread, so the window stops painting until the box is dismissed. The window should keep painting and handling its events while its own box is open, the way an owner window does under a modal box.

Today TZRunMessageBox either hands the request to a responder or calls XTZShowSystemMessageBox directly on the calling thread, with stderr as the fallback. On the thread that runs a window's event loop, that call blocks the loop for as long as the box is up. I want the calling thread to be able to register a pump for itself. When a pump is set and no responder is installed, the box is shown on a worker thread, and the caller runs the pump until an atomic flag says the box is answered. Responders keep precedence, so tests that answer boxes are unaffected.

The pump is thread_local because only the loop thread should pump. I copy it before calling it, since the pump may open a box of its own, which then nests the same way. If the worker thread fails to start, I fall back to showing the box inline. The window layer must clear the pump in its destructor. A test should check that a responder still wins over a pump, that the pump runs until the answer arrives and the answer is returned, and that nested boxes work.